The simulated EPROM's timing model has several gaps. Partial charge from a short pulse seems to survive an erase or a fresh load of contents. The pass/fail boundary for a cell's required pulse time is not pinned. The idle pin levels reported to the waveform do not clearly follow each part's pin layout. The program-mode rule checker is also unclear on address hold time, on what counts as X for the intelligent over-program pulse, on reloads, and on standard-algorithm bytes that never program. Each case should behave as on real hardware and be covered by tests.

The chip model builds charge in a cell across pulses. The existing test checks that two half-pulses add up to a programmed byte. What it does not check is that this stored charge is per-chip state that a UV erase, or loading the chip afresh with SetContents, must clear. If the model keeps a partial-charge counter keyed by address and never resets it, a half pulse before Erase plus a half pulse after would program the cell. On real silicon the lamp wipes it. So I want Erase and SetContents to drop the accumulated charge. I also want the pulse and Vpp logs to stay empty unless logging is asked for, so tests are not slowed or confused by stray records.

The cell threshold needs an exact edge. A 120-tick pulse is taken as 100572 ns plus 1000 ns, so 101572 ns. I will check that cell_ns of 101572 programs the byte and 101573 leaves it at 0xFF. That pins the comparison as "accumulated time at least cell_ns" and catches an off-by-one or a rounding of ticks to nanoseconds that drifts by a unit.

The socket signals for the waveform view should come from the part's pin layout, not just the port bits. With the program line at rest and the strobe low, so Vpp is on and the bus released, the expected levels are these. A 2716-style CE/PGM part shows ce_n high. A separate PGM pin leaves CE tied active, so ce_n is low. An active-high program pin shows ce_n high. A shared OE/Vpp pin reads oe_n high whatever the port does. In every case pgm_n is high and vpp is true. I will put these in a small table and loop over it, with a trace value built from the enum pair.

For the datasheet rule checker, address hold time on these parts is zero. An address change 0.3 µs after the pulse ends, on a shared-Vpp part, must raise no violation. If the checker treats any address change while Vpp is high as a hold violation, that is wrong.

The intelligent algorithm's over-program pulse is 3X, and X has to be the sum of all pulses up to the successful verify, not just the last one. A weak fault that needs two pulses, each 1200 ticks (about 1.0067 ms), makes X about 2 ms, so 3X is 6.04 ms. A 4200-tick, roughly 3.5 ms, over-program must then be flagged kMarginal. A reload between pulses should reset that running X as well. A pulse, then SetContents, then a pulse of 0xFF should raise nothing, because the old pulse history no longer applies.

Standard algorithm: a 30.2 ms pulse already yields kShort and kMarginal. But if the byte never held its data, from a weak fault needing 1000 pulses, the margin judgement should not fire. Only kShort is expected, since failing verify is the verify's to report. The checker probably needs to gate kMarginal on the byte actually having programmed. The model and checker code elsewhere will need these adjustments. The tests here pin each edge so regressions show up by name.